When debug logging is on, the "Found JunkMail folder" message writes the junk-mail folder URL verbatim. A configured folder name containing CR/LF splits that message and can fake an extra, well-formed log record. Control characters in the logged URL should appear as visible escapes, keeping one line per record.

Today ExchangeFilter::SearchJunkMailFolder builds event.junk_folder_url from the configured name with JunkMailFolderUrl. When that folder opens and the name is non-empty, and DebugLevel is non-zero, it logs "Found JunkMail folder '" + url + "'" directly. The name comes from settings and can carry "\r\n" followed by text shaped like a timestamped record, for example "2026-01-01 00:00:00 0 forged". The log then shows a separate line that looks like a real entry. I want to escape only the logged value with EscapeControlCharacters from logging/control_characters.h. I don't want to reject or strip such names, because the URL itself is still what the code opens. Changing lookup behaviour isn't the goal here, only what the log shows.

The test creates a folder whose name contains CRLF and the forged text, sets it via SetSettings, and delivers a message. It should pin two things. First, LogRecords contains one record with the literal "\r\n" escape inside the quoted URL. Second, no record reads just "forged'". Other log calls that embed user-controlled text probably need the same look.